The JSON output of `estimate` and `tabs` reports H, b and r for each fit, but a reviewer who wants to check those numbers cannot redo the fit from it. Each fit should also carry its first lag, its intercept, the slope's standard error (null when there are too few lags for one), and the log r / log(L/r) points that were fitted. The same applies to each interval of `tabs`. Both JSON documents should also state the program's version, so that archived results can be matched to the build that produced them.

Right now `EstimatorFigures` holds n, D, M, H, b, r and the lag table, and nothing more. `WriteFitFields` writes only H, b and r. The intercept, the standard error and the exact x/y pairs the regression used never reach the report. There is already a `CFitPlotData` type in analysis/FitPlotData.h that holds the fit's x, y, intercept and an optional slopeError. The plot probably builds it through `FitPlotDataOf(set, {})`. I'll store one in `EstimatorFigures`, filled in `FiguresOf`, so the JSON shows the same numbers the plot draws. Recomputing a regression in the CLI layer could drift from what the plot does. Since `FiguresOf` is the one place figures come from, interval rows should get the fit through it as well, though I'll check that they are built that way.

I'll add a separate `WriteFitDetails` instead of growing `WriteFitFields`. The latter already feeds existing JSON, and the details are wanted in only some of it. `r_min` is always 1, because the fit always starts at the first lag. `slope_se` is written as JSON null when `slopeError` is empty, which should be the M < 3 case. For `tabs`, `WriteIntervals` gets a `withFit` flag that defaults to false, so any other caller keeps its current output while tabs passes true. `WriteVersion` writes "version" from `ProgramVersion()` in Usage.h, and both reports call it first.

The test should refit the listed points independently with a two-pass least-squares fit. It checks the intercept and the standard error to 1e-12, checks that each log_r equals log10(i+1), and checks that the fitted y values match the lag table's log10_L_over_r exactly. It covers M = 2 (null standard error), 3, 5 and 12, plus both tabs intervals with M = 6 and a version that looks like x.y.z.